When a run's model snapshot fails to save, the reason only reaches stderr (command line) or a dialog (GUI). The run's message log says nothing, so anyone reading it later cannot tell why the snapshot is missing. The failure should also be recorded as an error in that log.

Today CCliRunHost::RunFinished calls SaveSnapshot with the run's log path and prints any failure text to std::cerr. Nothing else happens with it. The GUI's CRunControl::OnRunFinished likewise only shows a dialog. The snapshot is saved after the run has already closed its log, so I can't reuse the run's own log object. I need a small static helper on CRunLogFile that reopens the file at that path, writes one Error record per line of the text, and closes it again. Splitting on newlines keeps each record well-formed, since a record line holds only one piece of text. Both hosts call the helper right where they report the failure. In the CLI I'll restructure into an early return on empty, then print and append.

Edge cases: a failure message with several lines becomes several records. If reopening or writing fails, the helper returns false. I ignore that here, because stderr already carries the message. Separately, once a run has failed, every later write to the failed file fails too, so CheckLog and CheckResults should only build failure text when Failed isn't already set. For the test, the file-size-limit case must leave room for one more record in the log budget (RecordSize). It should then assert that the last log record contains "*Error: " followed by the same "Cannot save the model to …: File too large" message seen on stderr.